Before a copied structure or data file replaces its original, there is no way to confirm that the copy is intact. A damaged copy could silently take the original's place. We need a quick integrity check of a single file that reports "missing" or "damaged" (naming the path).

The file already wraps SQLite through strata_sqlite::Connection and Statement, and it has per-index data checks like CheckData_OneIndex. Those work on an open database through the tools interface, which is too heavy for vetting a loose copy on disk. SQLite's PRAGMA quick_check is enough here. It returns one "ok" row when the file is sound, or rows describing problems. I open the file through OpenUntrusted rather than a normal open, so the copy is read-only and its WAL is read, not merged into it.

Edge cases come first. A null or missing file returns VE_FILE_NOT_FOUND. An open or prepare failure counts as damage. Any row other than "ok" counts as damage. A step that ends in something other than SQLITE_DONE, such as an I/O or corruption error mid-scan, also counts as damage. Damage throws VE_DB_FILE_DAMAGED with a "path" parameter. I put the function outside the namespace and declare it in the public header. Tests should cover a sound file, a missing file, and a truncated or corrupted copy, and check that the error carries the path.